Under the game's boxes and messages, Ctrl+X does nothing, while elsewhere it quits the game. A player who presses Ctrl+X while a box or message is up expects the game to end at once with every box gone, just as it does when the window manager closes the window. The exception is a box with a text field, such as the level-number box: there Ctrl+X must keep its usual meaning and cut the selected text without quitting. The tests should pin this down for every box and message.

The test `underEachBoxAStrayTickAndAKeyDoNothingAndACloseQuits` brings up each box or message in turn. For each one it sends a stray tick and the keys Space, Ctrl+U, F2 and F3, and checks that the panel and title picture stay unchanged. It then ends the game only through `window.windowHandle()->close()` and times how long closing takes. Nothing checks Ctrl+X typed into the box. That is the path I am adding, so the test has to cover it alongside the window close.

I will not add a separate test. Each case will end either by window close or by Ctrl+X sent to `boxes.current`, alternating on the case's index (`&c - cases`), so both paths run across the whole set of boxes and share the existing checks and the `closing` timing. A box with a `QLineEdit` always ends by window close. Before that, I type "12" into the field, select all, press Ctrl+X, and check that the field is empty and the window is still visible. That pins down that in a text field Ctrl+X cuts instead of quitting. While I am in this test, I will write the key list as `QTest::keySequence` strings; the keys sent stay the same.

The window close has a subtle failure mode. Qt drops the close request of a window that one of its own modal windows blocks. If any box were a Qt modal window, the close would silently do nothing and the test would only time out. So I assert `!QGuiApplication::modalWindow()` under every box, which makes the precondition explicit and the failure message point at the right box.

Separately, the earlier test that presses Ctrl+U after clicking OK accepts either `!ModalBoxes::AnyOpen()` or no `QInputDialog`. That is looser than intended. I will tighten it to require that the dialog and message are visible and that no `QInputDialog` exists under the message at all. I still need to check the box code, which probably handles Ctrl+X in its key filter, so that a focused line edit keeps the cut shortcut and every other widget in a box ends the game.